While a large page is still loading, the status bar's byte count shows the size of the text that has gone in so far. It starts near zero and climbs, instead of showing the page's full size. It should show the whole page's size from the first piece, so the figure does not mislead while loading.

Right now showByteCount puts RichTextBox1->textLength() into status panel 3. That is the length of the document as it stands. During loadText the page goes in piece by piece, so the count reflects the partly filled window rather than the page. The editor knows the whole page before the first piece goes in. It can compute the final length up front: the text's size, with each line break counted as two characters, the way textLength counts a break once the page is in. Bare CRs and LFs grow by one, and CR LF pairs stay as they are. I'll expose this as pageLength(), which falls back to textLength() when nothing is loading, and have showByteCount use it.

The count also has to refresh early during a load. RichTextBox1_Click, which already updates the line panel, is a good place to call showByteCount while isLoading() is true. A test should check that panel 3 shows the whole page's byte count from the first piece, and that the count matches textLength() once loading ends.